The real-Firefox startup test makes its candidate profiles as bare empty folders. Real profiles hold the NSS databases that certutil creates. The test should make each profile look like a real one, so it proves the browser picks its profile by its own rule and not by which folders happen to contain databases.

Right now the RealFirefox test loops over kStartupProfiles and only calls fs::create_directories for each folder under the browser home. Then it writes profiles.ini when the case has one. An empty folder is not what Firefox normally sees. If every profile except the intended one were empty, a pass could come from Firefox preferring a folder that already has cert9.db and key4.db. The test would not be pinning down the startup rule. I want every profile to get the same databases, so the only differences between them are the ones each case sets up on purpose.

I'll run certutil -N with an sql: prefix and --empty-password on every folder, discard its output, and ASSERT_EQ the exit code to 0 so a missing or failing certutil stops the whole test right away. I also want the stub-browser test in the other file to open each profile up front so both tests start from matching on-disk state. The expected module counts per folder stay as they are.